The file list now has a sixth column, but the stored column-width settings only know about five. Every layout should give the new column a sensible default width. That width should be saved and restored with the others, so the new column isn't left unsized or forgotten between sessions.

Today defaultWidths returns five values per layout. SideBySide uses fixed widths (100, 100, 50, 50, 100), each scaled by averageCharWidth over kDefaultsCharWidth. Stacked uses fractions of listWidth (quarters and eighths). With a sixth column, the returned set has to carry one more entry. I'm giving it the narrow size in both branches: 50 before scaling in side-by-side, and listWidth / 8 in stacked. That keeps it in step with the two narrow columns rather than inventing a new proportion. Because the scaling loop walks every element, the new entry widens with the font like the rest. One side effect is that the stacked fractions now add up to more than the list width, which I accept for a default.

The ColumnWidths type probably has to grow to six elements. columnKey, and the load and save paths, still need a look to confirm they produce and read an hcol6 key. The test should pin down the defaults for both layouts at width 800 and the 7-pixel font scaling (50 becomes 58). It should also check that a six-value save writes hcol6 and reads it back.